The update run's widgets and timers live as public members of the main window: the schedule timer, the status panel and its file-count label. The run's own component only borrows them. The main window should stop owning these. The update part should own and expose its panel and timers, so the main window just wires it in and stays smaller.

Right now TMainForm::buildTimers creates TimerUpdateSchedule, UpdateNotices and DiscontinuedTimer with no handler. It then disconnects the schedule timer's stop slot so MainUpdate can attach its periodic handler. MainUpdate takes the whole form and includes MainForm, MainSearch, MainSettings, MainSide and others to reach what it needs. I am moving those timers and the panel into MainUpdate. Its constructor will take the session, the tree handlers and a small set of window links: the buttons, menu items, tree view, and callbacks for the indexer, toolbar state and a pending source switch. Its effects go back out as signals that the form connects.

The tests read form->TimerUpdateSchedule, UpdatePanel and FileNumberLabel directly, so they must go through updateRun().scheduleTimer(), panel() and fileNumberLabel() instead. In this test the behaviour stays the same. The scheduler is active after FormActivate. A close refused during a search, or refused with No during an update run, still leaves the schedule timer running.